Rating a steal does needless work for every candidate victim. The aimed steal chance is worked out twice, and the building count is a call into another file that cannot be inlined. This rating loop runs often, so it should do less work while giving exactly the same ratings.

Today totalBuildings is declared in the header, but its body lives in this source file, next to keepRulesInRange. Callers elsewhere, such as rateSteal, which checks each victim against buildingsNeeded, therefore pay for a real call unless link-time optimisation happens to step in, and I would rather not count on that. I'll make it an inline function in the header with the same loop over p.bld. The definition here then has to go, because keeping both would give two definitions of the same function. The file's opening comment should also stop saying that this file counts buildings.

In rateSteal, when lacking is 1 or 2, stealChance(..., 0) is evaluated for the 0.1 threshold test and then again for R if the steal is targeted. I'll compute the aimed chance once, and only when targeting is possible. Otherwise I fall back to stealChance(..., -1). This gives the same result only if stealChance is pure, which I should confirm. A test should check that the ratings do not change for lacking values of 0, 1, 2 and others, including an aimed chance just below and exactly at 0.1. It should also check that totalBuildings still sums every entry of bld.